On printed value lists, a column caption that is wider than its column gets cut off. This happens with a long quantity name plus its unit, such as a THD caption with "[%]", in a table of many narrow columns. Body cells already fall back to a smaller font when the text does not fit, but captions do not.

The page header has a similar problem. The title stops a fixed distance short of the page number, so on a printer with a different resolution it can run into the number or leave odd space before it.

Captions should stay whole at any printer resolution, and the title should always end before the page number.

The table row class draws the header and the rows through one `Draw` helper. A `fitted` flag decides how each cell is drawn. Rows pass true and go through `FittedCell`, which measures the text with `boundingRect` and switches to `m_fallbackFont` when it is too wide. The header passes false and uses plain `Cell`, so a long caption is simply clipped to its column. The fix looks obvious: fit every cell and drop the flag. But `FittedCell` restores `m_bodyFont` after a fallback. If the header used it as it stands, the first too-wide caption would leave every caption after it in the body font instead of `m_headerFont`. So `FittedCell` should save whatever font the painter holds on entry and put that back. The row's own font then carries on to the next cell whether it is a header or a body row.

Keeping the flag and writing a separate fitted path for the header would repeat code that already does exactly this job. With the font restore fixed, the flag has no reason to exist, so `Draw` loses its parameter and always calls `FittedCell`.

In `DrawHeader` of the report printer, the title's right edge is moved left by a constant 250 device units. That value means different physical lengths at different printer resolutions. At high resolutions it is too little room for the page number, and at low ones it is too much. Instead I'll compute the page number text once, measure its width with `QFontMetrics(m_small, m_printer)` so it is in the printer's units, and keep the title clear of it by that width plus `m_h`, a space of one text line. The same string is then used for drawing the number, so the measured text and the drawn text match.

A test should print to PDF at a high resolution, such as 1200 dpi. It should use a full group and a short group of long captions like "THDU1,2 [%]". It then reads the word boxes back with `pdftotext -bbox` and checks that each caption lies inside its column, which it can work out from the distance between neighbouring caption centres. It should cover both pages, so the full group and the short group are each checked. An existing expectation on table width percentages also seems to need adjusting alongside this.